Several tests repeat the same popen-and-read loop to run a shell command and capture its output. The label program test has its own ProgramRun struct, a Capture helper and a private temp-folder struct, and the barcode decoder test repeats the loop inline. Test code should have one shared way to run an arbitrary shell command and get its standard output and exit code, so these copies can go.

The shared test-support header already has ProgramResult and RunCli. RunCli builds a quoted path to the pagewright binary, appends the caller's arguments and " 2>/dev/null", then popens and reads. The capture logic is tied to that one binary. Elsewhere I see three near-identical loops. RunLabelProgramIn needs a "cd dir &&" prefix. Capture and the zbarimg decoder run arbitrary commands, and Capture throws away the exit status. None of them can reuse RunCli, because it always prepends the CLI program.

So I'll pull the body into a general RunCommand that takes a full command string, appends the stderr redirect itself, and returns ProgramResult. RunCli then just forwards to it with the quoted program path. I'm not adding a "working directory" parameter. Callers compose the shell string, and the label test can keep its cd prefix. Callers must not add their own 2>/dev/null. The label test's ProgramRun becomes ProgramResult, which has the same fields. The exit code stays -1 when the child does not exit normally, and stays -1 with empty output when popen fails. Existing RunCli tests should behave exactly as before. The label and zbarimg tests should still pass, since their output and exit codes are unchanged.